When an installer launches the setup wizard with "-instal" and the user backs out before the finish, the wizard exits with status 0, the same as a completed setup. The calling installer cannot tell that no configuration was written. Cancelling in install mode should end the program with an exit status of its own. That applies to the Cancel button on any page and to the window's close box. A cancelled wizard outside install mode should still exit with 0.

Right now ExitCode() gives 0 whenever nothing failed, and a cancel is not counted as a failure. The existing test for install mode only checks the path where the user walks through to the finish and gets 0. I want a distinct status, exposed on TWizardForm as CancelledExitCode, so that callers and tests name it instead of hard-coding a number. The program's header comment should describe it as 2, next to 0 and 1. Cancel and the close box probably go through the same close handling, so the check belongs there rather than in the button's slot. Otherwise the close box would slip through. The check has to look at install mode and at whether the finish was reached. Otherwise a normal run that the user cancels would start reporting an error.

The test should cover three ways out, in a table: Cancel on the first page, Cancel after one NextBtnClick, and close(). Each case builds a fresh wizard with "-instal" and shows it. After the action it checks that Terminated is set and that ExitCode() equals CancelledExitCode. The case text goes into each failure message. I also want one run without "-instal", cancelled straight away, that still expects 0. That pins down that only install mode changes the status. The table holds std::function callbacks, so the test file needs <functional>.